The hidden padding block added to simulated list pages is meant to push a page past about 11,000 characters. It stops on a byte count, but the program measures pages in UTF-16 units. With multi-byte Chinese text, the padding ends up much shorter than intended. It should reach the threshold in characters.

Today pagePadding builds a hidden footer-links div once, in a static string. It keeps adding anchor lines until s.size() reaches 11000. Each line holds the Chinese label 帮助中心, which is three bytes per character in UTF-8, so the loop stops on bytes. The program that reads these pages measures in UTF-16 units, and these characters are one unit each. So the padding comes out noticeably shorter in characters than the 11000 the code is aiming for, and whatever size-dependent behaviour the pages should trigger probably doesn't happen.

I'll count code points instead by skipping UTF-8 continuation bytes (top bits 10). Every character here is in the BMP, so one code point equals one UTF-16 unit. Characters outside the BMP would make the count low, but none occur. Recounting the whole string on each pass is quadratic, but it runs only once. A test should check that the padding's UTF-16 length reaches at least 11000 and that the page still splits cleanly.